The search and route services only shift results by offsets from the calibration store. Where nothing has been calibrated but the overlay applies the GCJ-02 offset model, search results land in a different frame from the map the user sees. Both should follow the same offset rule. Positions that fall off the globe should also be rejected.

Today `Offsets` is only a pointer to the location map. `offsetAt` here returns a zero offset when it is null. Otherwise it returns `LookupOffset`'s result, and a missing cell also means zero. The overlay's `correctOffset` does more than that: it falls back to `gcj02Offset` when the model is GCJ-02. So the overlay and the services disagree wherever no cell has been calibrated. I make `Offsets` a struct that carries both the map and the model, and I move the overlay's rule into a shared `tiles::offsetAt`. Then both sides call the same function and cannot drift apart again. Redoing the fallback locally would just recreate the split. The struct constructor stays implicit, so callers that pass a bare map or nullptr still compile and get no model, which keeps their current behaviour.

I also add `onGlobe` for E5 points, bounded by ±18,000,000 on x and ±9,000,000 on y. Parsers such as the route polyline can then count points that are off the globe, either as the service wrote them or after shifting, as refused. Tests should check three things. With a null map and GCJ-02, a point gets the model's offset. A calibrated cell wins over the model. The exact edges ±180 and ±90 are accepted, and points just past them are refused.